The "Graf" tab of the main window is still an empty placeholder page, so there is no chart and no curve styling to look at. The page should hold a chart with a collapsible side panel for curve settings, and each curve's chosen style should reach the chart: chart type (line, points, stairs, area, bar), line width, line style, point markers, secondary axis, background and colour. There should be a test that proves those styles are applied. It should also be able to save a picture of the page so a person can check the drawing by eye.

Today the "Graf" tab is made by the same addPage helper as the other placeholder tabs. It is an empty named widget with nothing on it. I am replacing it with a real page: a ChartWidget, a ChartAdapter that owns the slot table, and a CurveStyler that links the window's CurveStyleModel to that adapter. Beside the chart goes a side frame holding a "<<"/">>" button and a tab widget with the "Křivky" curve tab, wrapped in a scroll area. The window gets the chart() and curveStyles() accessors so tests can reach both objects without digging through child widgets.

Most of the work sits in the header and the window source. In the test file I only need to prove that style changes made through the model end up on the chart. I append a new namespace block with a test. It starts the window, switches to page 1 and fills curves 1 to 5 with sine data. Each curve goes into CurveSeries(k), is marked active and shown in the legend. Each curve gets a different chart type: normal, points, stairs, area and bar. Curve 1 gets width 3, curve 3 gets line style 1, curve 1 shows points, and curve 5 goes on the secondary axis. I set the offsets so the area and bar curves sit low and stay readable.

I check the results through the adapter rather than by reading pixels, because pixels are fragile. The points curve should be SeriesKind::Point and the bar curve should be SeriesKind::Bar. The right axis should be visible because one curve uses it. Width and line style should carry through. Curve 1's colour should equal 255, the settings default, which proves the colour defaults reach the chart at all. These checks depend on the styler reacting when the model changes. If it only applies styles at set-up time, the assertions will catch that.

For looking at the drawing by eye, the test saves a grab of the window as graf.png into the folder named by PLOTWISE_SCREENSHOT. It calls processEvents first so the chart is painted. When the variable is unset, nothing is written, so CI stays clean. The window size is fixed at 1200×800 so the pictures can be compared from one run to the next.